The mesh file tests, and the code around them, are formatted to a wider line length than the rest of the project now wants. Several lines, including long face lists, OBJ/OFF fixture strings and the temporary-directory path, run past about a hundred columns, and short helpers are squeezed onto single lines. The sources should be uniformly formatted to the narrower width so they read well in side-by-side review and so a formatter check stays quiet. Nothing about import, export or the test expectations may change. Only the layout should change.

The test file sets up a temporary directory per test, builds small meshes, and checks OBJ and OFF import and export. That includes a table of malformed files in kBadObj and kBadOff, each paired with an expected line number and an error fragment. Its style is mixed. The helpers type() and find() are one-line functions. Several statements run well beyond a hundred columns: the dir_ assignment in MeshFileTest::SetUp, the cos/sin vertex line in the 300-corner polygon test, the COFF import call, some BadFile rows, and the create() calls in texturedQuads, prism and the exported-OBJ test. The reader, writer and benchmark sources have the same long lines, so this is a project-wide reflow rather than a fix to one file.

The cause is a layout convention and not a bug. Lines are capped at roughly a hundred columns, and short function bodies get their own lines. I want the whole tree reformatted in one pass, consistently, probably by running the formatter over every source and header with the narrower settings. Hand-editing only the worst offenders would leave the code inconsistent and fail the next automated format check. Other sources need the same treatment in the same pass. The OFF reader's fail() messages wrap, importMesh's shading-group call wraps, the exportMeshObj declaration splits its parameters, and the scene writer's switch gets its case bodies on separate lines. The scene writer's kFileDataTypes table also needs realigned columns.

The main risk is in the test data. The fixture strings in kBadObj and kBadOff must not be split or altered, because each expected line number and message fragment depends on their exact contents. So the wraps in the table go between struct fields, pushing the message onto a continuation line, and never inside a literal. The same applies to the COFF fixture, which moves to its own continuation line intact. For the long polygonConnects initializer in the exported-OBJ test, the formatter breaks inside the braced list. That is harmless because element order and values stay the same.

I also have to keep expressions the same. The string concatenation for the 300-vertex ring breaks at a plus, and the path expression in SetUp breaks after the slash operator. Neither changes evaluation order or the resulting text. Default arguments such as the optional error pointer on exportMeshObj stay where they were. The assertion macros still wrap the same calls, so EXPECT_TRUE and ASSERT_TRUE see identical arguments.

Where the code hints at an alternative, I'm not taking it. I could shorten lines by pulling fixtures into named constants or splitting string literals with adjacent-literal concatenation. Both would alter the test source beyond layout and blur review. A pure reformat is easier to verify: ignoring whitespace, nothing should differ.

For verification, the existing suite is the check. Every MeshFileTest case should pass unchanged, including the bad-file tables with their reported line numbers, the COFF and header-optional OFF imports, and the world-space export round trip. The benchmark should still build and run. A formatter dry run over the tree should report no further changes. If it does, the configuration and the committed layout disagree and need another look.